German users of the PDF settings panel and the legal-notices dialog still meet English text. The panel's frame title, "Options", is not translated, whether the panel sits in the dialog or stands on its own. The notices dialog now puts a short introduction in front of the licences, and that introduction also needs a German version. Long tool tips are now broken over several lines, and the translation check must keep working with them. The German tests should prove that every visible text, including these two, is translated and actually appears in German.

The German test currently gathers what a user sees on the panel: each child's tool tip, button text and label text. It expects at least 18 of them and looks each one up in the German translator under the panel's context. For the copyright dialog it checks only three literal strings: the title, the button and the unreadable-file message. Then it confirms that the browser text starts with the version line. Two things now escape this check. The panel's frame title is not a child widget's text, so it never enters the list. The notices dialog gains an introduction paragraph that the test does not know about.

The tool tips raise a third problem. The check boxes and the bleed field now pass their tips through GBQCStringSupport::FormatToolTip, so toolTip() returns text with newlines in it. The catalogue keys on the unbroken source string, so a raw lookup would fail. From the names test elsewhere I understand that lines are broken only where a word ends. So turning each '\n' back into a blank should restore the string as written. That holds only if the formatter swaps one blank for one newline and adds or drops nothing else, and I still need to look at FormatToolTip to confirm it. The bleed tip's wording stays the same; only its literal is reflowed in source, so its catalogue entry still matches.

The panel exposes its title as a static GetTitle that calls tr("Options"). I add it to the gathered texts and raise the minimum count to 19. I also assert that it reads "Optionen" once the German translator is installed. That is better than hard-coding "Options" in the test, because the test then follows whatever the frame actually shows.

In the dialog, GetCopyrightLine and GetNoticesIntroduction both return HTML paragraphs, and the source text inside them has been through toHtmlEscaped. To get back the key the translator knows, I turn each one into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). That strips the paragraph tags and undoes escapes such as quotes and ampersands, which means including QtGui's QTextDocumentFragment. The order matters here. These helpers call Translate themselves, so I must collect them before installTranslator runs, while they still return the English source. Once the translator is in place, I check that the shown text still starts with the version line. I also check that it contains "Trovel Export verwendet die unten aufgeführte Software." Both assertions print the whole text when they fail, so a mismatch can be read directly.

The German catalogue needs matching entries: "Optionen" under the panel's context, and the full introduction under CopyrightDialog. The test should pin down three things. Every visible text, with its line breaks undone, has a German entry. The title appears as "Optionen". The German introduction actually appears in the dialog.